Dialogs scale their pixel sizes for high-DPI screens in several different ways. Some truncate, some round, and some cache a factor once. Because of this, the same design size can come out a pixel different from one window to another. All windows should convert design pixels to screen pixels the same way, so that layouts stay consistent.

In THardcopyDlg, scaled() computes n * logicalDpiX() / 96 with integer truncation. ScalePreviewWindow does not use it. Instead it computes its 24-pixel margin with std::lround on a floating-point product. So one dialog already disagrees with itself. Other windows also differ. TSchedulerDlg caches Scale = logicalDpiX() / 96.0 in its constructor and truncates. TMultiRenameDlg and TListDlg keep local ppi/dpi variables. The mail log and view-log windows scale heights by logicalDpiY().

I will use the shared DpiScaled(n, widget) helper from foundation/windows/DpiScaled.h in every one of these places. scaled() stays as a thin wrapper, so its callers don't change, and the margin goes through scaled(24). I prefer this to adding round-or-truncate logic in each dialog again. The helper's rounding rule and its choice of axis still need a check. Callers that used logicalDpiY() now get the helper's behaviour. A test should pin down values at 96 DPI (identity) and at a fractional scale such as 144 DPI, where truncating and rounding give different results.